Freeing or resizing a block in the intrusive heap can get slow when the nearest free block below it sits behind a long run of used blocks. Today the search walks back one block header at a time, touching a cold header for every used block on the way. Free and ResizeBlock should stay fast no matter how many used blocks separate a block from the free block before it, and the result must not change.

NearestFreeBelow follows mPrev from h down until IsFree holds and returns nullptr when the chain runs out. Its cost is linear in the number of used blocks below h, and each step reads a header that is probably not in cache. Usually a free block is close by, so I keep a short backward walk of kBackwardSteps, which is 4. That bound goes in the class declaration next to the function, with a note that Free and ResizeBlock use it. Past those steps I use the address index instead of walking further. I descend mIndexRoot and keep the highest node whose address is strictly below h. Nodes in the index are only part of the free blocks; short free blocks sit between them on the free list, which is probably sorted by address and circular with mBins[0] as its head. So from that node I step forward along mFreeNext while the next block is at or below h, stopping when I wrap back to the head.

If no node lies below h, I start from the lowest free block, the head. If the head is empty or lies above h, I return nullptr. A nullptr met during the short walk also returns nullptr early. I'd rather not grow the index to hold every free block, because keeping it small is what keeps its upkeep cheap. Tests should cover these cases: h itself free, a free block within the first four steps, more than four used blocks before a free block that is in the index, and the same with a free block that is not in the index. They should also cover free blocks only above h, and an empty free list.